The command handlers report errors in two ways. Some failures go through the structured report that carries message ids, while many others pass already-rendered text to the older failure helper. A single-message error should be reported the same way whichever path it takes. All of these simple failures should go through one reporting path. Each must keep its current exit code, usage or failed, and its current message wording. The consistency matters so that every error a user sees is formatted and handled the same way.

In this file, ChooseErrorAnswer, CheckItemOptionsHaveTargets, ReadBatch and the save check at the end of Run all fail by calling Fail with an exit code and the result of MessageText. Elsewhere the handlers already use Report with a message struct. An example is the restore path, which reports RestoreFailed with NotSetDocument as a detail. So the same kind of failure leaves by two routes. The rendered-text route throws away the message id before reporting, so anything Report does with ids probably never happens for these errors.

I'll express each of these failures as a Report call. The primary id goes first, MessageId::None fills the detail slot, and the same arguments follow: the choice, the option, the batch file, the data file path. The exit code is passed explicitly. That last point is the part to get right. Report is also called with no exit code in places, so its default is probably not the usage code. Dropping the argument would quietly turn usage errors such as an unknown on-error choice or NothingToArchive into plain failures. I'm leaving two things alone. Calls to Fail that carry extra payload, like the ItemsNotRemoved list in the delete command, stay as they are. The MessageText(BatchOnStdin) label in ReadBatch also stays, because it names the source and is not an error. The same conversion has to go through the other command files: delete, config XML, init and restore, hand-over send, and the set commands. That keeps the handlers uniform.

Tests should fix both the exit code and the printed text for each converted case. A bad --on-error value, item options without targets, and no targets without --batch should each give the usage code. An unreadable batch file and a failed save should each give the failed code. For each case, the message should read exactly as it did before, with no extra empty detail line from MessageId::None.